Several server impact node types are registered but none of them has its own behaviour yet. This covers checking and changing attributes, checking whether an item is carried, whether a stack fits and whether a prop would be placed twice, consuming the used item, collecting item stacks, earning credits, applying modifiers (simple and multi-target), setting and updating cooldowns, and applying buffs. Every variant routes to the same generic pending handler. Impacts authored with these nodes therefore have no real gameplay effect on the server. They should perform their intended work for each input data kind they accept.

Right now each of these node namespaces builds its s_variants table from standin::pendingNodeHandler for every data kind it accepts. That covers EntityInteractionData::SignatureCrc, ItemStackDataKind, ImpactDataKind_Any and ImpactDataKind_None. The registration is complete: slot, state size, variant count, type hash and display name are all there. Because the table is complete, the dispatcher already selects a variant for the incoming data, but every variant lands in the same place. The apply-modifier family and the ApplyBuff node also start their per-node state with the generic storeConfigurationInit. The modifier nodes tear it down with standin::pendingNodeDestroy, and ApplyBuff passes nullptr.

The fix is to give each namespace real handler functions and point the variant tables at them. I'll split the implementations by domain into two headers. The items header covers collect, consume, duplicate check, is-item-available, is-space-available and earn credits. The attributes header probably covers attributes, modifiers, cooldowns and buffs. Both get included here. The handlers are named per data kind inside each node's namespace: handleImpactWithEntityInteractionData, handleImpactWithItemStack and a plain handleImpact. That keeps the unqualified names in the tables unambiguous and mirrors how the variants are keyed. I could instead write one handler per node that inspects the data kind itself. I prefer to keep the variant dispatch the registry already does, so each function only deals with one input shape.

The variant order has to stay as it is. Wherever a node has both a specific signature and an ImpactDataKind_None or ImpactDataKind_Any entry, the specific one comes first, so entity-interaction input reaches the richer handler and the fallback takes the rest. Is-space-available keeps its single ItemStackDataKind variant, and collect-item-stack gets the item-stack handler. The variant counts passed to registerType must still match the table lengths. For the apply-modifier family the count remains 1u.

The modifier nodes need more than a handler. Their state sizes stay 32, 16, 336 and 144 bytes, and that state now holds live data rather than just a copy of the configuration. So they get their own initState and destroyState. They also get a moveState passed as the extra trailing argument to registerType, so the registry can relocate node state without leaking or double-freeing. ApplyBuff's 8-byte state only needs its own initState. It keeps a null destroy and no move callback, which probably means its state is trivially relocatable. I should still confirm that against how its state gets filled.

The items header brings its own constants. DuplicateItemPlacementFeedback is the feedback a client shows when a prop would be placed a second time. IslandFlag_NoItemConsumption is the island flag under which nothing is consumed. An ItemSpawnInfoType_Prop value is added to the spawn info types, and the duplicate-placement check probably relies on it. The config structs carry static_asserts on size and offsets, and those must hold against the data layout. The ConsumeItem consumedItems array is noted as not read by the server, so I shouldn't build logic on it.

Tests should pin down the following. Each node type resolves to its specific handler for entity-interaction or item-stack input and to the fallback for None/Any input. Consume does nothing on an island carrying the no-consumption flag. The duplicate check reports the duplicate-placement feedback for a second placement. Is-space-available respects allMustFit. Earn credits awards the configured amount. For the modifier nodes, a test should create, move and destroy state and check that the modifier is still correctly owned and released afterwards.